Two things in the emulator's dialogs leave the user without enough to act on.

When Load Binary fails, the error box says only "Problem loading file", with no word on which file or why. It should name the missing file and give the system's reason.

When CSAVE asks where to write the tape and the user cancels the chooser, BASIC still prints OK, because it cannot know what happened. Nothing is saved, and nothing says so. The user should be told plainly that the tape, by its name, was not saved, the machine should keep running, and no tape file should appear.

Today the Load Binary error box carries a bare "ERROR: \nProblem loading file\n". The loader evidently knows which path failed and why, but that detail is dropped before it reaches the box. I want the message to carry on with a line such as "There is no file missing.bin: No such file or directory". The existing test keeps checking that the dialog stays open and that cancelling leaves bloadaddr out of the settings. Only the expected text changes.

The CSAVE case is quieter. Once the recording knows the tape's name, it asks the host for a file. If the chooser is cancelled, the bytes are thrown away, but the emulated BASIC has already said OK. So the host has to say it instead, once, in a box titled "Quillon - Tape Not Saved" that begins "The tape ABC.C10 was not saved: no file was chosen." The recording tests pin the same text through a shared recordingNotSavedText helper. That is better than trying to make BASIC report an error, which would mean meddling with firmware state. The message goes through the host's message path, so the recording tests can see it without a window. The remembered cassettewr must not point at a file that was never written. The message must also not repeat when the last byte ends the recording.

The window-level test should drive the real path. It types a one-line program and CSAVE "ABC", and checks that the chooser offers ABC.C10. It answers the box that follows, then rejects the chooser. Then it checks the title and the start of the text. PRINT 6*7 must still give 42, and no .C10 file may be left in the rig's folder. The waits are generous, since typing and recording run in emulated time.